Each subsystem's menu wiring in the main window repeats the same hand-written loop over a fixed-size array of name/command pairs. Each of those arrays carries a count that must be kept in step by hand, and the launchers table also carries a null placeholder. One menu table per subsystem should be enough to say which item runs which command, with no counts and no repeated loops.

Right now wireNoteTools, wireLaunchers and wireAppearance each build a std::array of pairs holding a name and a member pointer, with a size written by hand (19, 13, 8). Each then loops over it and connects menus_->action(name)'s triggered signal to the subsystem object. The launchers table even carries {"mnuMail", nullptr} and an if-check, because that item needs a lambda taking this. The loop belongs with the menus, since they own the lookup by name. So I'm giving MainMenus a templated helper that takes the commands object and an initializer_list of pairs, plus an alias for the pair type. Callers can then drop the array counts and write one line.

I'm using initializer_list rather than a span or vector because it lets each table stay a braced list with no size to keep up. The header now needs QAction complete for &QAction::triggered, so the forward declaration gives way to an include. The nullptr entry is dropped, since mnuMail stays wired by hand. The helper doesn't null-check, so every listed name must exist. A test should check that each named action triggers its command.